When the library renders for a view, it copies the view's description once, at DXInitialize, and every frame after that keeps the size the view had then. A window that the user resizes, maximises or makes full screen goes on getting frames of the old size, stretched or cropped, until the renderer is terminated and initialised again. Frames should follow the view: when its Width and Height change, the next frame should be drawn at the new size, even if nothing in the scene moved. A size given explicitly at initialisation should stay fixed. A size that cannot be drawn should be refused without breaking later frames.

Today TRenderer holds a DXView by value. Initialize copies *view into view_, and Terminate clears it to {}. Draw presents through view_.Present with frameWidth_ and frameHeight_, both fixed at initialisation. Nothing reads the caller's Width and Height again, so a resized window cannot be seen. The fix is to keep the caller's pointer instead of a copy, and to compare its size with the frame size at the start of each Draw. The public header has to say that the pointer is kept until DXTerminate or the next DXInitialize, and that Width and Height are read before each frame. I could instead add an explicit resize export, but the view already carries the size, and the host only has to write to its own struct, so reading it is the smaller contract.

Initialize also has to remember whether the size was fixed by non-zero width or height. I store that as fixedSize_ so that a fixed frame never follows the view. The new check, FollowViewSize, returns DX_OK when the size is fixed or unchanged. It returns DX_ERROR_VIEW when a dimension is not positive or exceeds kMaxFrameSize. Otherwise it recreates target_ at the new size. It runs after MakeCurrent, because the target is made in the GL context, and before SameAsLastFrame. Ordering matters here: lastFrameValid_ must be cleared on a resize, so that the "same inputs" shortcut does not map a buffer of the old size, and the scene is drawn again although nothing moved. If target_.Create fails, I set frameWidth_ and frameHeight_ to 0 so that the mismatch stays and the next frame tries again. After an out-of-bounds size, the old target and frame size are left untouched, so returning to a good size works.

Edge cases include zero and huge sizes, which are refused and draw nothing. Shrinking to a tiny size such as 7 x 5 must still work. Going back to a size used earlier is not a change after a refused size. Because the refused size never changed frameWidth_, 48 x 20 after a refusal matches the stored size. That frame must still draw or hand over correctly, which the same-frame path handles. The header notes that DXDraw can now return DX_ERROR_VIEW and DX_ERROR_FRAME_TARGET. The test view needs a Resize helper. The host form probably has to keep its DXView alive as a member and update it when its window resizes.

Tests should pin down two things. First, a fixed size ignores a resized view. Second, a table of sizes gives the right results and counts of handed-over frames: a good size, a new size, 0 wide, 100000 wide, the earlier size again, then a tiny one. At each good size the presented width and height should match, and the centre pixel should be the red wall, which proves it was actually drawn at that size.